When item images are prepared, the generator asks whether each source image exists twice: once to decide whether the slider width is needed, and again while preparing. If a file appears or disappears between those two checks, the two answers disagree, and preparation can proceed without a checked width. Each source should be checked once, and that one answer should drive both decisions. The width check should still happen before anything is written, and only when some image actually exists.

Right now `ScalingWidth` walks the items until it finds one whose `OriginalImagePath` exists. It then parses `agent.AppletData.Width` and validates it by calling `ComputeScaledSize(1, 1, width)`, relying on that call throwing for widths below 1. Afterwards `PrepareItemImages` calls `SourceExists` again for each item. Two filesystem queries for the same path can give different answers. If no source existed during the first pass but one exists during the second, the loop probably reaches code that expects a width, and `width` is empty. The dummy 1 x 1 scale is also an unclear way to say "check the width".

My plan is to query `SourceExists` once per item, up to `ItemCount`, and store the results in a vector of bools. If any entry is true, I parse the width and validate it before the scratch folder or any output is touched. The main loop then reads the stored result instead of asking again. For the validation I am adding a separate `CheckSliderWidth` alongside `ComputeScaledSize` in the image code and declaring it in the header. `ComputeScaledSize` and `PrepareSliderImage` call it too, so the "too small to scale images to" message comes from one place. `ScalingWidth` goes away.

A test should cover a zero or negative width with no existing sources, which should succeed and caption every item `kImageMissingCaption`. A second test should use the same width with one existing source and expect the width error before anything is written. A third should confirm that an item whose source is missing keeps its previous image name and size.